A dump of a scenario run records the button, the lamp and the lock, but not the power. Any scenario that cuts the power therefore can't be replayed from its dump, and the replay tests have to skip those scenarios. The dump should show each power cut: power low in the millisecond the safe starts again, and back in the next millisecond unless that one has a cut too. When a cut falls at the run's end, the dump should run on to the power's return. The unit tests that place wire changes should cover these cases.

Right now the placing test begins the dump with `dump_wires_begin(d, keep, "safe test", false, false)` and closes it with a bare `vcd_end(d.vcd, 10'000)`. There is no way for a case to say "the power was cut here". The header now declares a `power_back_ms` field, which tracks when the power comes back (or is -1 while it is on). It also declares a `dump_wires_cut` call and a `dump_wires_end` that writes up to the given time or to the power's return, whichever is later. So the test has to call the end function instead of `vcd_end`, or a trailing return would never be written.

The power wire only exists in a dump played in virtual time. `dump_wires_begin` takes a `virtual_time` flag, and I want the placing test to turn it on exactly when a case contains a power entry. Cases without one then keep producing the dump they always did, with no power wire. `dump_wires_cut` returns nothing, unlike the other setters. For the placed step I record `d.vcd.step_ms` after the cut, which is where the cut's step went.

The test cases should pin down the rules. A cut at 500 that falls among a lamp and lock change in the same millisecond shows power low at 500, alongside them, and high at 501, before a later press. Cuts in two running milliseconds, 7 and 8, keep the power low through both and bring it back only at 9, with no spurious high at 8. A cut exactly at the end time, 10'000, goes low there, and ending at 10'000 must still write the return at 10'001. The scenario runner calls the end function with `std::max(script.end, step_ms)`, so the same rule holds there. The replay test that used to skip scenarios which cut the power can then play them all. That test reads the power wire back through a name-to-wire map, which is probably worth a look for order-dependent assumptions.